Compacting an archive whose table sits in front of the data, after a deletion or an update, measures where the data begins from the directory as it is after the change. If the entry that held the lowest data is deleted or moved, the data start shifts, and the space it leaves stays dead. The reserved room behind the table should be kept, and everything past it reclaimed.

Right now CompactArchive works out packFrom for a front table as FrontDataStart of the directory it is given. That directory has already been changed: FinishDeletion has dropped the marked entries, and CommitFrontTable passes the new table. So the start probably moves to wherever the lowest surviving entry lies. The same call in CommitFrontTable also sets the base used to measure dead space. I'll take FrontDataStart of the directory from before the run and pass it in as dataFrom. FinishDeletion computes it before dropping the marked entries, and CommitFrontTable uses directory and count. CommitBehindData passes 0. Reading the start again from the new directory inside CompactArchive cannot work, because the old layout is gone by then.

packFrom becomes the end of the table (tableAt plus count entries). When row.keepsRoom is set, it is the larger of that and dataFrom, so a table that has grown past the old data start still wins. The base in CommitFrontTable has to follow the same rule, or the dead-space check and the packing will disagree. tableEnd is now worked out up front, and the later zeroing of the room reuses it. Tests should delete or replace the entry with the lowest data in a roomy archive and check that packing starts at the old data start. They should also check that an archive without keepsRoom packs right behind the table.